The info command reports an account's folders, records, file sizes and settings-file state, but it doesn't say whether the account is sealed. It should show this in both the text output and the JSON output, so users can check the state without guessing or trying a command.

InfoCommand builds a JSON document with records, accountFile and its size, settingsFile, settingsFileSize and passwordHint. It then either prints that document or writes text lines such as "Records:", "Account file:" and "Settings file:". Nothing in it looks at whether the account is sealed, even though the account object already answers that through IsSealed(). So the fix is to read account->IsSealed() for each output. I'll add a boolean "sealed" field next to the account file entries, and a text line "Sealed: yes" or "Sealed: no" right after the account file size. A boolean fits JSON better than a string. The text line uses yes/no to match the tone of the rest of the output.

The header comment for InfoCommand lists what it reports, so it needs to mention sealing too. A test should seal an account, run info and expect "Sealed: yes\n", then unseal and expect "Sealed: no\n". That pins the exact wording and shows the value tracks the account's real state.